The skin tool's `dump` and `render` commands each carry their own copy of the code that reads a skin file and validates its blob, and the two copies already disagree. `dump` names the exact reason a file cannot be read, while `render` only says the skin "cannot be read as a skin". The tool also keeps its own ZIP writer, and the tests and benchmark build archives by hand. I want one shared read-and-validate path so both commands refuse a bad skin in the same one-line way, and one ZIP writer used everywhere.

Today `dump_skin` calls `skinner::read_skin_file` and switches on the status. It has separate messages for a missing file, a short archive entry and a short file. It then rejects anything over 0xFFFFFFFF bytes, builds a `SkinBlob` and reports `validate()`'s reason as "malformed skin". The renderer's `check_blob` does the same checks, but it collapses every non-loaded status into "cannot be read as a skin". Both will drift further apart over time. I'll move this into a shared helper in the skin tool, a small object whose `read(path, err)` prints the one-line refusal and returns false, and which keeps the validated blob so `dump` can pass `blob()` straight to `read_skin_model`.

I'm making it an object rather than a free bool function because `dump` needs the blob afterwards. The blob points into the file bytes, so whatever holds the blob must also own those bytes for as long as it is used. Returning a bare `SkinBlob` would leave it pointing at freed memory. Render only needs the check, so it can scope the object inside the `if`. The includes shift accordingly: `paths.h` and `skin_file.h` leave this file, and the new header comes in.

The ZIP writer moves to foundation as `liba::ZipWriter`. The test helpers that hand-write local headers should use it instead. That matters because it now writes proper archives rather than local headers only. For the short-entry case, the tests need the writer to expose the header offset of each entry so they can overwrite the two size fields. A test should pin that `render` now gives the same specific messages as `dump` for a missing file and a short entry, and that `dump`'s output is unchanged for a valid skin.